Tessel can import Cardfile and comma delimited text, but not vCard files. Users with contacts in *.vcf files cannot bring them in, whether through File > Import or by dropping the file on the window. They want vCard import to add the file's cards to the open document.

The Document header already has ImportCardfileFile, which the drop controller runs as a command. It also has AddCards, which adds a batch of cards, updates the count and shows the front card. It returns false when memory runs out and then leaves the document unchanged. There is no entry point for a vCard file. I want one Document method that the menu's ImportVcard and the drop path can both call. The vCard reader already has LoadVcardFile, which fills a vector and returns a VcardReadResult. So the new method loads the file. When the result says it imports, it hands the cards to AddCards.

If AddCards refuses, I turn the result into Refused with kNoMemoryForCards, so the caller shows a single message through VcardMessage. The method returns the result and does not show a dialog itself, so the controller owns all user messages. That matches how the header describes the other imports.

Edge cases: an empty or unreadable file must leave the document untouched, and focus still goes to the front card when there are cards. The header needs to include vcard_file.h. A test should pin down three things: a good file adds its cards, an empty file changes nothing, and a refusal is reported.